The LZW decompressor keeps a quarter-megabyte window of everything it has written, plus a 64-bit output position for every dictionary code, so that it can copy a known string from earlier output instead of rebuilding it. This makes each decompressor much heavier in memory and makes the output path hard to reason about: window sliding, flushed versus unflushed bytes, and positions that must stay in step with the dictionary across resets. I want the output side to go back to plain buffered block writes. Decompressed bytes, error results and the handling of a refused write must stay exactly as they are.

Today `HistoryWriter` holds `kRoom = kHistory + kBlock + 8192` bytes. It tracks `base_`, `len_` and `flushed_`. When `Ensure` runs out of room, it flushes, memmoves the last `kHistory` bytes to the front and advances `base_`. The decompressor stores the output position of each string in `old_at_`. When it adds an entry, it sets `at_[next_] = old_at_`, because the new entry's bytes are the previous string followed by the first byte of the current one, and those sit next to each other in the output. For a known code, `At(at_[code])` returns a pointer into the window and the bytes are memcpy'd. When the position has left the window, the code falls back to walking `prefix_` and `suffix_` backwards from the end.

That fallback already produces the right bytes for every known code on its own, because `length_[code]` gives the count and the chain gives the content. So the window is purely a shortcut. It costs a large buffer, an `at_` table of `int64_t` per code, a memmove of 256 KiB each time the window slides, and a set of invariants I have to keep true. `at_` has to stay in step with `length_` and `next_` through resets. `old_at_` has to be set in `Start()` and after every code. `At` trusts that `n` bytes from the stored position are still contiguous in the buffer. Given how short LZW strings are in practice, I would rather drop the shortcut than keep proving those invariants.

So I will replace `HistoryWriter` with a simple `BlockWriter`. Its room is `kBlock + 8192`, and `len_` and `failed_` are the only state. `Ensure` flushes when `len_ + n > kRoom`. `Advance` flushes once `len_ >= kBlock`. `Flush` writes `len_` bytes, records failure in `failed_` if the stream accepts fewer, and resets `len_` to 0. `end()` and `failed()` keep their meaning. `position()` and `At()` go away because nothing needs positions any more. I considered keeping the window but making it smaller. That would still leave the position bookkeeping in place, which is the part I want gone.

In the decompressor, the known-code branch always rebuilds from the end. It fills `dst[n-1]` down to `dst[1]` from `suffix_` while following `prefix_`, then puts the remaining byte code into `dst[0]`. `first_` is still `dst[0]`. The unknown-code branch that uses `stack_` stays as it is, minus the `here` bookkeeping. `old_at_`, `at_`, and the assignments to them in `Start()` and in the main loop all come out. The `length_` computation when adding an entry does not change.

On edge cases, `Ensure` is still only called with `n` up to the table's maximum string length. I should confirm that this stays within the 8192 bound in the comment. After a flush, `len_` is 0, so a full string always fits. Codes below 256 take the single-byte path through the same loop, because `n` is 1 and the loop body never runs. A refused write is still remembered, and later flushes are skipped. Whatever calls the final `Flush` and checks `failed()` probably needs no change, but I'll check the call sites that referred to the old class name.

Tests should decompress inputs whose output is well beyond 256 KiB and several blocks long. They should also cover long repeated strings near the maximum length, streams with reset codes partway through, and the KwKwK case that goes through the stack. Each case should compare bytes against known-good output. They should also check that corrupt input still returns `kLZCorrupt`, and that a stream refusing writes still shows up as a failure.